Image maps bound to a stream can damage or misread frame memory. A map copied from a bound map wraps the same stream buffer, and cloning or windowing into that copy clears the shared bytes, so the stream's frame is lost and the copy receives zeros instead of the frame. A map also wraps whatever the stream reports, even when the buffer address is null or the reported resolution and bytes per pixel describe more than the buffer holds. Clone and Initialize should leave the source frame untouched. A frame that does not fit, or a null buffer, should show no pixels and report an error.

Today `KrVImageMap::ReadPropertiesFromStream` calls `matrix.ReAdjust(KrVStreamData::Data(), RowBytes(), yRes)` without checking the address or the buffer's size. A null buffer or a stale, smaller buffer is therefore described as a full `RowBytes() * yRes` frame, and any later read or write goes past its end. `PrepareOwnPixels` calls `matrix.ReAdjust(RowBytes(), yRes)` and then `matrix.Clear()`. If the target was copy-constructed from a bound map, its container is probably still the stream's buffer, so the clear wipes the source frame. `Clone` then copies from `matrix.GetContainer()`, which is the bytes it just zeroed.

For the read path, I refresh the capacity with `ReadBufferCapacity()` and compare the frame size against `BufferCapacity()`. I compute the size as a `size_t` so the product cannot wrap. On failure I re-wrap the matrix over nothing and return `KR_STATUS_OS_NULL_POINTER` for a null buffer or `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` for a frame that does not fit. Leaving the old wrap in place would keep a pointer to memory that may have been freed. The comment should say that a later re-read recovers once the frame fits. The depth map gets the same treatment, so the two stay consistent.

For the copy path, I considered always giving the target fresh storage. That would throw away a target's own allocation every time. Instead `PrepareOwnPixels` takes the source matrix and uses the new `KrVMatrix::ReAdjustApartFrom`. This behaves like plain `ReAdjust` when the target's container does not overlap the source's bytes, and forces owned storage only when it does. Both `Initialize` (passing `other.matrix`) and `Clone` (passing this map's own `matrix`) need the extra argument. `Initialize` already reads format and bytes per pixel before re-initializing because `other` may be this map. In that case source and target are the same matrix, so they always overlap and the map moves to owned storage, which is what a window needs. Whatever `ReadBufferCapacity` and `BufferCapacity` actually report still needs a look, as does whether `Overlaps` accepts a null or empty source.

A test should copy-construct maps sharing the stream's pixels, then `Clone` and `Initialize` into them. It should check that the stream's pixels are unchanged, that the clone points elsewhere, and that the clone holds the frame bytes. Separately, a stream whose `Buffer` is null should give a map with null `Data()` that can be cleared without crashing. A reported frame larger than the buffer should yield the overflow status and no pixels.